Several places carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree: some report errno, some do not, and some treat a zero-byte write as progress. All these writers should share one behaviour so that failures are reported consistently.

Here, WriterOutput uses a private WriteAll. It retries on EINTR, treats a zero return as failure with EIO, and reports through `done` how much was written. The WAV header's WriteWhole is similar but has no count and allows a null `error`. The time-file, settings and EncoderProcess::Write loops stop only on a negative return, so a zero-byte write counts as progress. I will keep this file's form as the single helper in settings/FileIo.h, because it is the most general, and delete the local copy. The calls in this file should then stay unchanged.

The shared helper has to accept a null `done`, and also a null `error`, because WriteWavHeader may receive one. It should probably take `const void*`, so that byte buffers and raw data both fit. The three-argument callers in the time and settings files still need a look. Tests should cover EINTR retry, partial writes, a zero return giving EIO, and the `done` count after a failure.